The codebase mixes French and English type names. The question-record type is still called QuestionRecord, while nearly everything around it (Tirage, empreinte, erreur) is named in French. The draw header should refer to the record type by its French name, so the vocabulary is uniform and readers don't have to switch languages.

This header declares Tirage, the result of drawing a game's questions out of BASE.TMP. It includes QuestionRecord.h and holds the drawn cards as a vector of QuestionRecord, next to their hashes and an error text. The record type is being renamed to FicheQuestion project-wide, as are its neighbours: RecordFile becomes FichierFiches, GameContext becomes ContexteJeu, and ThemeTable becomes TableThemes. So this header has to include FicheQuestion.h and use the new name for the questions member.

I only rename, without keeping a compatibility alias. A half-renamed tree is exactly what this work is meant to end. Shortening the type name puts the trailing comments out of line, so I realign all three members, erreur included. Every other user has to follow: the hash functions in the empreinte code, statistiques::texte, and the test helpers such as makeQuestion and questionsOfThemes. The .cpp behind tirerIndex and the draw function also needs a look. Behaviour should not change, so the existing draw tests are the check.